The effect editor's shared picture set decodes every named slot on its own, so a picture named by two slots (a knob used twice, for instance) is loaded and held twice. Each picture should be decoded once, with the slots of a pair drawing from the same bitmap, to cut load time and memory.

Right now CZ7163FxSharedImages::GetName returns FxSharedImageName(index) for every slot. The resource loader therefore decodes a bitmap for every non-empty name, duplicates included. Slot 45 and kFxImageKnob both name "VQ6_Effect_Knob", so that picture is decoded twice. Since the editor is moving toward keeping decoded pictures cached across editors, and it sums the set's bytes to decide whether to keep them, duplicate decodes now cost memory and skew that count.

My plan is a FxSharedImageSlot function that maps each slot to the first slot with the same name. It returns the slot itself for first and empty slots, and -1 outside 0..63. GetName will return "" for the later slot of a pair, so that slot loads nothing. I'm choosing this over deduplicating inside the loader because it keeps the generic resource code unchanged. Callers that want slot i's picture need a way to resolve it, so I'll add GetSlotBitmap, which looks up GetBitmap(FxSharedImageSlot(i)). The editor should fill its images array through GetSlotBitmap, because GetBitmap on a later duplicate slot now gives nothing. Tests should pin down these cases: slot 45 maps to kFxImageKnob, 3 maps to 2, 0 maps to 0, and 64 maps to -1. GetName(45) should be empty, and GetSlotBitmap(45) should equal GetBitmap(kFxImageKnob).